When an update ships a form's Word template in one format (.doc) while the user's forms folder already holds that form's template in the other format (.docx), or the reverse, the old file stays in place. Printing picks that old file first, so the form keeps printing from the old template even though the update reports success. After installing, only the new template should remain for that form. Rolling back the update should restore the user's original template and remove the one the update brought. An interrupted installation that is later finished must give the same result.

`PrintStage` collects an update's print files in a staging folder under the forms folder. `markFor` writes the update id into the `.update_id` mark inside the installation's transaction, and `putInPlace` moves every staged file over its destination, retrying each a few times and reporting the files it could not place. `FinishInterruptedInstall` reads the mark through `markedFor` to decide whether a half-finished install is completed. The process only ever adds or overwrites files. If a package brings `Ф30.doc` while the folder holds the user's `Ф30.docx`, both end up present, and the print takes the other kind first. So the update has no visible effect on printing.

I want to extend the staged state so it can also hold files to delete. In `InstallUpdateComponents`, once `CopyPrintFiles` has staged a form's files, I check whether the stage has `name.doc` and `name.docx`. When exactly one is present (`doc != docx`), I record the other kind for removal through a new `removeAfter` on the stage, which ignores duplicate names. When both or neither are staged, nothing is removed: the package either brings both kinds or brings no template at all.

The removals have to survive an interruption in the same way the staged files do. For that reason I am not keeping them only in memory, and I am not deleting the file right away during staging. A removal made during staging would happen before the transaction commits, and it would be lost, or done too early, if the install failed. Instead, `markFor` writes them into the mark file after the update id, one per line. `markedFor` becomes `mark()`, which returns the whole list. `FinishInterruptedInstall` takes `value(0)` as the id, as it did before. `putInPlace` reads the removals back from the mark itself rather than from memory, so a stage reopened after a crash performs them as well.

The removals run after the moves, so the new template is already in place before the old one goes. Each name from the mark is checked with `IsSafeFileName`, because it is read from disk. A name whose file no longer exists is skipped quietly. A successful deletion is logged. A failed deletion is logged as an error and added to the failed list alongside failed moves, so the caller reports it the same way.

Rollback is the part I still need to look at. The user's `.docx` must come back when the update is rolled back, and the `.doc` the update brought must disappear. I have to check that whatever saves the replaced print files before installation also saves a file that is only being removed. If it covers only files the package overwrites, that saving needs to include the names queued for removal as well.

The test extends the existing `.docx` scenario. A second package removes `Ф30.docx` and ships `Ф30.doc` instead. After installing it, `Ф30.doc` holds the new contents and `Ф30.docx` is gone. After rolling back, `Ф30.docx` matches the user's original bytes and `Ф30.doc` no longer exists. An interrupted install carrying removals would also be worth covering, to confirm that finishing it deletes the file.